When a download's target path is already a symbolic link, the download writes through it and truncates whatever file the link names. In a folder others can write to, someone could plant such a link and have a download overwrite one of the player's own files. A download should refuse a link in the file's place, leave the linked file untouched, and contact nobody. While in these tests, two looser checks also need tightening. A POST without data must not be sent as a body of unknown length. The endless-body test must show that it fails because of the size limit, not because time ran out.

Right now downloadFile returns 0 for an empty URL or file name. Otherwise it opens the target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, which follows a symbolic link at the final path component, truncates the target and writes the body into it. The fix is to add O_NOFOLLOW to that open. A link in the file's place then makes open fail, and the function takes its existing "fd < 0, return 0" path before curl_easy_init, so no request goes out. I prefer this to checking the path with lstat before opening it. A separate check leaves a window between the check and the open, while the flag makes the refusal part of the open itself. I also leave a comment at the open saying why links are not followed, so nobody later drops the flag as unneeded.

The test belongs in ADownloadToAFileThatCannotBeCreatedContactsNobody, because it already uses a SilentListener and asserts knocks() is 0 at the end. I write a precious file with known contents and symlink the download target to it. Then I assert that downloadFile returns 0 and that readWholeFile of the precious file still gives the original text. The existing knocks check then also proves no connection was made.

Two nearby tests are weaker than their names suggest. The POST-without-data test checks for an empty body and Content-Length "0". It should also assert that Transfer-Encoding is empty, so the request is not sent as a chunked body read from somewhere else. AnEndlessBodyFailsAtTheSizeLimit checks for status "0", an empty body and a finished of 0. A timeout would also produce that result. So I call setHttpTimeouts(5000, 3000) in that test so that time runs out only if the limit is broken, and I assert that the error text does not contain "timed out".